The "Skip Permission Prompts" switch on the tray menu and on the main screen gives no hint of what off means. Users can't tell that off makes Claude ask in the Telegram chat before each file edit or command, so the setting gets misread. Both places should explain it on hover.

Today TrayMenuItem carries a kind, label, enabled and checked flags, a callback and children, and nothing else. TrayIcon::fillMenu turns each item into a QAction, so there is no way for the controller's menu model to carry hover text. I'll add an optional toolTip field, empty by default, so that every existing brace-initialised factory stays valid. I'll also add an rvalue withToolTip so a call site can chain it onto checkbox() instead of needing a new factory overload. In fillMenu an empty tooltip sets nothing. A non-empty one sets it on the action and turns on setToolTipsVisible for that menu, because QMenu hides action tooltips by default.

The wording should be one shared constant in this header, so the tray and ProjectListView's label and switch can't drift apart. That means the list view includes this app header. Tests should check that the tray QAction's tooltip is the one given and that the menu shows tooltips. They should also check that the controller's menu item and the list view's switch both carry the shared text.